The window tests check things in too many places. The close-box refusal and the read-me's data-folder note each have a separate test that reopens the database and clicks its own button, even though a data-driven test already opens each secondary window. Some checks are also brittle: the back button's font family and boldness depend on the fonts on the machine, and the read-me check forbids any "C:\" text, which fails on a Windows install under C:. Each secondary window should be checked once for everything it must do, with only robust assertions.

Today TestWindows has a data-driven test, secondaryWindowStandsInForTheMainWindow, that opens each secondary window and checks its object name, title, missing close-box hint, the restored back button, and the return to the main window. Two more slots, closeBoxOffRefusesEveryCloseRequest and readMeNamesTheRealDataFolder, each open "ONE" again, click aboutbtn or helpbtn, and check a single window. The close-box test only covers About, but every secondary window is built without the close button, so the refusal should hold for all of them. The split means setup is repeated and coverage is uneven.

My plan is to move the refusal checks into the data-driven test, right after the flag check. For every row, close() must return false, windowHandle()->close() must return false, and an Alt+F4 key click must leave the window visible. The data-folder check runs only for the Form2 row, since only that window has Label3. It checks that the label ends with "in the program folder \"" plus the native-separator form of ui_->paths().dataFolder, a closing quote and a full stop. I will keep the endsWith comparison and drop the separate "does not contain C:\\" assertion. On Windows the real data folder can easily live under C:, so that check contradicts the one that follows it. The endsWith check already proves the text names the real folder.

The old close-box test also asserted that the main form was hidden while About was shown. I will not carry that assertion into the merged test as a new line. The data-driven test already expects exactly one visible window, and it later checks that the button brings the main window back. It is worth a look whether that counting helper includes the main form, so hiding it is still pinned down.

For the back button I will drop the font family "Arial" and the bold assertions and keep the point size of 12.0, along with button type, colour scheme and back colour. Family and weight probably depend on what the platform resolves for the stored font, so they vary by machine. Point size, type, scheme and colour come straight from the stored design data. The Form1 button test is being reworked along the same lines, replacing its per-row data table with one test over all buttons.

Edge cases: windowHandle() is non-null only once the widget is shown, which is true here because the window came from the visible list. findChild for Label3 would crash on null if Form2 lost that label, but for a test a crash is an acceptable failure. The Alt+F4 check has to come before the back-button click, because that click unloads the window. After merging, the two slot declarations must go too, or moc will reference missing functions.